The pull and restart benchmarks for the tempo/key stretcher each carry their own copy of the same setup. Each builds a chord source and a stretcher, sets it to kSetting, allocates an output buffer of one period, and renders 100 periods to get past the crossfade. Because the setup is written twice, the two benchmarks can drift apart and measure different starting states. Both should start from one shared steady-state setup so that their numbers stay comparable and the warm-up is defined in one place.

Today BM_Pull and BM_Restart each declare a ChordSource and build a sound::TempoKeyStretcher on it with kRate and engine_of(state). Each calls set(kSetting), allocates a stereo buffer of kPeriodFrames frames, and renders 100 periods before timing starts. Only BM_Pull explains why, in a comment about getting past the crossfade into the steady state. Someone who changes the warm-up count or the setting in one benchmark could easily miss the other.

I'll pull the setup into a small struct that each benchmark constructs from its state. It owns the source, the stretcher and the output buffer, and its constructor does the set and the 100-period warm-up. A free helper function is the other option, but the stretcher holds a reference to its source, so the source has to outlive it and stay where it is. A struct keeps them together. Member order matters here: the source must be declared before the stretcher so it is constructed first. The buffer is used inside the constructor body, so it must be built before that body runs. Members are all initialised before the body, so declaring the buffer after the stretcher still works.

Each benchmark then binds references to the struct's stretcher and output buffer, so the timed loops stay as they are. Nothing outside this file should need changes. The point to check is that both benchmarks still begin at the same state as before: same rate, same engine, kSetting, and 100 warm-up renders.